The number-text tests no longer describe what the plug-in really does. When a pattern's text reaches the 1023-character limit, the Windows-side text the DLL makes reports the buffer's size, not the text's length. The cut-at-the-limit test still expects the length. The comparison test checks FormatNumber against an unbounded wsprintfA, not against the cut text the DLL produces. The random patterns also put '#' on %d, %i and %u, where Wine's wsprintfA counts and writes bytes oddly. The tests should pin down the DLL's actual text and return value, so that a difference means a real bug.

Today CutAtTheLimit fills an oversized buffer with 'z', formats a pattern that overflows, and expects FormatNumber to return kNumberTextSize - 1. It also checks that the sentinel byte after the text is untouched. FormatNumber now follows wsprintfA's convention: when the text fills the buffer, whether it was cut there or not, it returns kNumberTextSize instead of the length. So the test should expect kNumberTextSize and check the cut separately with strlen, which must still be kNumberTextSize - 1. The sentinel check stays as it is, because the buffer must never be overrun.

SameAsWsprintfA currently calls wsprintfA into a 2048-byte buffer and compares lengths as int. That is not the text the plug-in uses. The header says NumberText is wsprintfA's own text on Windows and returns what it returns. I could keep the big buffer, truncate by hand and fake the return rule, but that only copies the convention I am trying to check. Comparing against NumberText checks FormatNumber against what the DLL actually does. Both functions return size_t, so the cast goes away.

The generator needs one more change. With '#' on d, i or u, Wine's wsprintfA counts a "0x" it never writes and copies the digits' NUL into the text. FormatNumber does not imitate that quirk, and the DLL itself formats with wsprintfA. I would rather not copy a Wine oddity, so the generator offers '#' only for x and X and uses just '-' and '0' for the others.

The test should still compare text and length for all 20000 generated patterns. The cut test should check three things: the return value, the strlen, and the untouched sentinel. The fuzzer's length check has to accept either the length or kNumberTextSize when the text is full, and it does.